Every request on a connection pays for linear scans over all of its exchanges. With a window above one there are as many exchanges as the span allows. Checking for room, starting a request and matching a reply each walk the whole list, and pump walks it even when nothing is on its way. That is wasted work on every block of a pipelined transfer. I want these paths to cost the same however large the span is. Behaviour must not change: the same window and span limits, the same matching of replies, and late replies still dropped.

Right now `room()` walks every exchange to count those waiting and those kept, and to find how far the oldest kept one lies behind the next sequence number. `start()` then searches for the first free slot, and `outstanding()` counts non-free slots with another scan so the transport can be flushed before a lone request. `take()` loops over all exchanges until one matches the reply's sequence, command and version. When `accept()` gets a window above one, the vector holds `hx::kMaxSpan` entries, so several full passes happen per block.

The span rule already ties slots to sequence numbers, so I can index exchanges by sequence modulo their count. `start()` takes the slot for `mSequence + 1`, and `take()` goes straight to the slot for the reply's sequence and checks it as before. With that layout, `room()` reduces to two checks. Fewer than the window must be waiting, and the slot for the next sequence must be free. I convinced myself this is the same as the old three conditions. A kept exchange exactly `kMaxSpan` behind sits in that slot. One further behind would occupy a slot that some later start needed free, so it cannot exist. When there is a single exchange, both versions reduce to nothing kept. A map keyed by sequence, or keeping the scans and only caching counts, would also work, but direct indexing needs no extra structure.

For the counts I keep `mWaiting` and `mKept` and change them at every state transition. `start()` increments both. Moving Waiting to Answered or Failed goes through one helper that decrements `mWaiting`. `release()` stops being an inline setter: it decrements according to the state it leaves, and releasing a free exchange changes nothing. `pump()` can return at once when nothing is waiting. Its later early return should also test `mWaiting`, since timeouts inside the loop may have failed the last waiting exchange. The flush in `start()` becomes `mKept == 1`. `outstanding()` goes away from the header, so any caller or test that uses it still needs a look.

One subtlety is in `start()`. It currently bumps `mSequence` before encoding, so a frame that fails to encode burns a number. Because the slot now depends on the sequence, I compute the candidate first and commit `mSequence` only after `encodeFrame` succeeds. The slot's fields get overwritten on failure, but its state stays Free, so nothing counts it.

Wraparound needs checking. Sequences are `uint16_t`, and the index is the sequence modulo `mExchanges.size()`. The mapping stays consecutive across the wrap only if 65536 is a multiple of `kMaxSpan`. I need to check its value, and I would probably add a static assertion.

Tests should pin down the following. The counters stay right across release from Waiting, Answered, Failed and Free. `room()` turns false when a kept exchange is `kMaxSpan` behind, and true again once it is released. A late reply to a released exchange is still dropped, and a reply whose sequence maps to a slot holding a different sequence is ignored. Traffic across the 16-bit wrap keeps working. An encode failure does not advance the sequence. `pump()` with nothing waiting does not call `receive`.